Several source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. This file's copy is one of three that differ slightly in name, method casing and features. Some can close early, some can release the descriptor, some can do neither. The test files repeat the same polling wait helper in a similar way. We want one shared descriptor owner used everywhere, so that the copies cannot drift apart and new code has an obvious type to reach for. Behaviour of the folder-opening code must not change.

This file defines a local FileDescriptor class in an anonymous namespace. It is constructed from an int that defaults to -1, closes in its destructor, is non-copyable, and exposes Get() and Close(). Close() closes a non-negative descriptor and sets it to -1. OpenFolderInShell uses three of them: the read and write ends of a pipe2 pipe, and an eventfd that a stop_callback writes to. After StartOpener succeeds, statusOut.Close() drops our copy of the write end, so that reading the pipe sees an end once the background shell exits. Other files carry their own versions. One has only Get() and no early close. Another is called Fd, with lowercase get() and a release(). So there are three near-identical classes with inconsistent APIs.

I am moving all of these onto a shared UniqueFd from text/unique_fd.h. In this file the local class goes away and the three variables become UniqueFd. Get() becomes get() everywhere: in the eventfd check, in the StartOpener argument, in the lambda capture, in the pollfd array and in the read call. The early close becomes reset(), and I am assuming reset() with no argument closes the current descriptor and leaves it at -1, just as Close() did. That ordering matters. If the write end stays open in this process, the pipe never reports end-of-file, and the function would sit until VerdictWait runs out instead of noticing the shell has finished. I need to confirm reset() really closes rather than only forgetting the value. UniqueFd also has to accept -1 from a failed eventfd and report it through get(), because the `stopped.get() < 0` check relies on that.

Another approach would be to keep a type alias, as the file formerly using Fd does. Here the call sites change case anyway, so using UniqueFd directly is clearer. The other users need the same shared type too: one needs release(), and another builds a const instance and only reads it. The shared class therefore has to offer get, reset and release, a destructor that closes non-negative descriptors, and deleted copying. The tests' duplicated WaitUntil moves to tests/support/wait_until.h in the same cleanup.

A unit test for the shared type should check four things. A default-constructed or -1 instance never closes anything. The destructor closes an owned descriptor. reset() closes it immediately and leaves get() at -1. release() hands the descriptor back without closing it. The existing folder-opening path should still give the same verdicts.